The test suite should build cleanly when compiler warnings are treated as errors. Some tests place a gtest assertion directly under an unbraced `if` or `if`/`else`, and some compilers warn about ambiguous `else` there. Those bodies should be made explicit without changing what the tests check.

In the volume-cap test, when a value is refused on any face other than `Face::Frame` or `Face::CliLink`, the test expects the reason to contain "above the cap of -20 dB". That `EXPECT_NE` is the unbraced body of a bare `if`. In the service endpoint test, an unbraced `if (taken)`/`else` picks between `EXPECT_EQ` on the token and `EXPECT_NE` on the error text. gtest assertion macros expand to their own conditional code and accept a streamed message afterwards. Some compilers therefore probably warn that the `else` may be ambiguous or suggest explicit braces, and with warnings as errors the test files stop building.

The fix is to brace every such body. I could silence the warning in the build flags instead, but that hides it for the whole project. Rewriting the checks as ternaries or helper functions would also lose gtest's streamed context. With braces, each test keeps the same checks, conditions and `<< why` / `<< error` messages. Other test files may have the same pattern and still need a look. The check is that these tests compile without the warning and pass as before.